In exported Word equations, every math run is written the same way. Units, function names and words show up italic like variables, and a unit is jammed against its number. Units should stand upright with a space before them (except %). Upright runs such as function names should also render non-italic.

The `DocumentWriter` math output writes a `Kind::Run` as an `m:r` holding only the Cambria Math font properties and the raw text in `m:t`. Word treats such a run as ordinary math: italic by default, with its own spacing rules. So "5 m" comes out as an italic m hugging the 5, and "sin" looks like three variables. A node with `Kind::Unit` probably reaches the writer too, and it needs its own case. I route `Kind::Unit` through the same code as `Kind::Run`. For units I emit `m:rPr` with `m:nor`, which makes the run normal text. That keeps it upright and keeps its leading space. For other runs flagged `upright` I use `m:sty` with value `p`, which sets plain style and leaves math spacing alone.

Units get a leading space, with `xml:space="preserve"` so Word keeps it. "%" is the exception and stays flush with its number. I need to confirm that `upright` is set wherever functions and words are parsed, and that the parser produces `Kind::Unit` nodes. Tests should check the XML for a unit, for "%", for an upright run and for a plain italic run.